The colour band dialog and the vertex band readout can show "-0.000" for a value that is only a hair below zero, or a hair below the inclined plane's centre. Separately, some ways of setting the inclined plane (a huge percent, a target almost straight above or below the reference, the slope handle dragged far off) leave values that the saved settings file does not take back cleanly. A typed X, Y or H too wide for its column should be refused at once with the usual range message, leaving the plane as it was. Every plane the user can set should save and reload without any message.

Two faults meet in the colour band command. The first is display: the band texts are probably printed with a plain "%.3f", so a limit 0.0002 below the inclined centre, a centre of -0.0004 or a data extreme of -1e-9 comes out as "-0.000". The same probably holds for the vertex band max and min. Nothing rounds to a nonzero thousandth there, so the sign tells the user nothing and only looks like a bug. The text should be " 0.000", and "最高 0.000" and "最低 0.000" for the data fields. A value that really rounds to a thousandth, such as -0.0006, must keep its sign and show " -0.001".

The second fault is the round trip through the settings file. The inclination can reach 90 degrees or come out as NaN-like extremes. This happens when the percent field gets 1e9 or -1e12, when the plane is aimed at a target 1 µm or 1 nm to the side of the reference with metres or millimetres of height between them, or when the slope handle is pulled 3000 pixels above a flat tick. The reader then probably refuses such a value and reports it. The inclination has to be held to 89.9 degrees in magnitude on every one of these paths. Ordinary values must stay exact: percent 1000 gives atan(10) in degrees, and a 1 m by 1 m target gives 45. After writing and reading back, inclination and direction agree within 0.0005, and refX comes back exactly, even at 1e6 + 0.5 with refY at -2500.25.

I want the clamp applied where each path sets refInclination, not only when the file is written. That way the field, the gizmo and the file all agree on the same number. Clamping only in the writer would let the dialog show a value that the file can never hold. The same reasoning covers the typed reference. X at 1e15, Y at -1e9 and H at 1e6 do not fit their file columns, so the edit itself must reject them. It must post exactly one message ("Xの値が範囲外です。", "Yの値が範囲外です。", "Hの値が範囲外です。") and leave the params byte-for-byte unchanged. The boundary values H = -99999.999 and X = 999999999.9999 must still be accepted and must read back exactly.

Other parts move alongside this. The band label boundaries get the same no-sign rule. Every view scale must read back, with the smallest scales rounded up to 0.00001 and out-of-range scale lines still refused. Bird's-eye drags of the direction handle must keep refDirection within [0, 360). All of these are checked in their own suites, and the implementation in the formatting and plane-editing code still needs a careful look.

For this file I add two tests to the ColorBandCommand fixture. The first sets near-zero params, checks FormatColorBandTexts and the vertex band texts, and includes the -0.0006 case as a control so the sign is not simply dropped everywhere. The second is table driven, with each case given as a lambda that sets the plane through EditPlaneFieldText, AimPlaneAtTarget or SlopeHandleInclination. That needs std::function, so I include <functional>. Each case checks the clamped or exact inclination, then writes the file, resets, reads it back, and requires that no message was recorded.

The typed-reference cases go in a second table. For refused values the test compares the params with memcmp against the saved copy and checks the single message text. For accepted values it does the full round trip. At the end it restores g_colorBandParams to its defaults so later tests start clean.